When the command-line updater cannot open the serial port for lack of permission, the message tells the user which group owns the device and suggests `sudo usermod -aG <group>`. If the device node belongs to group root, that means advising the user to join root, which grants far more than port access and is never the right fix. For that case the user should instead be told that no group grants access and be given a concrete udev rule that hands the port to dialout. This needs an end-to-end test through the real CLI with a real root-owned node.

Today the permission branch of PortFailureText builds its hint from the device's group. If that group is empty it falls back to "dialout", and otherwise it names the group in "Zugriff hat die Gruppe …" and "sudo usermod -aG …". A node owned by group root therefore yields "usermod -aG root". That is the bug. Root is not a group that exists to grant port access, so the honest answer is that no group grants access. The fix is a udev rule that moves the port to dialout, followed by a `udevadm trigger` and, if needed, joining dialout.

In PortFailureText I add a special case for group "root" before the generic text. It takes the device name after the last '/' and uses it to build a rule line of the form KERNEL=="ttyXYZ", GROUP="dialout", MODE="0660" in a file under /etc/udev/rules.d. I considered only mapping root to dialout in the generic text. I rejected that because it would still say dialout has access when it does not. The unit table for PortFailureText gets a root row that requires "Keine Gruppe gibt Zugriff", "udev-Regel", the KERNEL line for ttyUSB0 and "udevadm trigger". The same row forbids "-aG root" and "Zugriff hat die Gruppe".

The unit test alone doesn't prove that the CLI detects a root-owned node and reaches this branch. So I add a CliPermission test that only runs as root and skips otherwise. It makes the sample package in a temp dir with mode 0755 so the user nobody can read it. It opens a pty, stats the slave, and mknods a character device with mode 0600 and the slave's rdev into the temp dir. If mknod fails (no device nodes here), the test skips and prints strerror(errno). It then chowns the node to 0:0 and runs the CLI via setpriv as uid/gid 65534 with groups cleared, skipping if setpriv doesn't start.

The test expects exit status 1 and "Fehler beim Update (20040)". The output must contain "Keine Gruppe gibt Zugriff auf diesen Port" and GROUP="dialout", and must not contain "-aG root". I join the output lines into one string and match substrings rather than exact lines, so wording changes elsewhere in the message don't break it. The new calls need sys/sysmacros.h, unistd.h, cerrno and cstring.